The paper texture widget sits in the sticky module, yet the workspace's note paper also draws with it. That makes workspace code depend on sticky-window internals. Move it to the shared UI code under a name that says it draws paper textures, and keep behaviour and tests unchanged.

Today TextureView lives in sticky/, and two users include it: StickyContentView, which owns one as m_texture to draw the lined, grid or dot paper under the header and editor, and NotePaper in workspace/, which calls the static TextureView::draw to render cached texture tiles. So workspace code reaches into the sticky module only to paint paper. The drawing itself (no mouse input, optional clip path, 36-point header gap, snapping to device pixels) has nothing sticky-specific in it. So I move the class rather than copy draw into workspace or add a helper that wraps it. The plain name TextureView says little once it sits among general ui/ classes, so I rename it PaperTextureView at the same time.

The header and source move to ui/ and the class, constructor and methods take the new name. StickyContentView's forward declaration, member type, include and construction update. NotePaper's include and its draw call update. The test file moves too, and its suite name becomes PaperTextureView. Its assertions stay as they are, so passing them shows the move changed nothing about rendering. The build files probably list the old paths, so I still need to check them.